When a host leaves a channel unconnected, the wrapper passes a null buffer pointer for it, and hosts may also render blocks longer than the block size they announced. Today every plug-in's ProcessBlock has to guard against both itself, or it reads through null pointers and overruns buffers sized for the announced block. I want the kit to absorb this: the plug-in should always see a valid buffer for every channel and never more frames than the block size. Calls that cannot be served should be refused without processing anything.

Right now SetBlockSize is just a relaxed atomic store, and the wrapper reaches the virtual ProcessBlock directly with whatever pointer arrays and frame count the host gave. The processor already tracks which channels are connected in mChannels, but nothing uses that to patch the pointer lists. I'll add a non-virtual render call that first validates everything: a negative nFrames, or a null pointer for a channel marked connected, returns false before ProcessBlock runs at all. Then it walks the block in pieces no longer than the scratch length. For each piece it builds per-direction pointer lists that offset the host's buffers by the frames already done, and points null entries at a kit-owned buffer: a zeroed one for inputs, a throwaway one for outputs. All unconnected outputs can share that single buffer, since their contents are discarded anyway.

I don't want any allocation on the audio thread. Resizing inside the render call is therefore out, and so is leaving plug-ins to check for null themselves. SetBlockSize moves out of line and sizes both scratch buffers to at least one frame, so a zero or negative size still makes progress. Its contract becomes "never while ProcessBlock runs", the same as SetChannelConnections. The pointer lists are resized in SetChannelConnections to the channel-list length. So the constructor must call SetBlockSize with kDefaultBlockSize, plus SetChannelConnections with zero channels for each direction, so the vectors exist before any render call. Bypass doesn't change the path: ProcessBlock is still called.

A test should pin down several things. With a block size of 64 and 150 frames, ProcessBlock should see pieces of 64, 64 and 22. Unconnected inputs should read as silence, and the connected output should be fully written. A missing connected buffer or a negative length should return false with no pieces run, and zero frames should return true with nothing run.